The application never registers its document types with the desktop. The "file association" command in the Help area is always greyed out, and opening a saved document from the file manager does not launch the program. Start-up should register the document types where no part of a registration exists yet. The command should show whether the association is in place, with a check mark, and it should let the user re-register when something is missing. Separately, files and serial ports that a running program opened are never closed when the application quits, so they are left dangling at exit.

Right now `init_instance` carries only a comment saying shell registration is not wired in this build. The `kCmdFileAssociation` route has no handler, and its update callback always calls `st->enable(false)`. So the menu item is dead, and nothing ever tells the desktop about our document types. The file I/O library is not initialised here either. Its table is never set up after the builtin library is registered, and nothing closes open handles when the app goes away.

For registration I'll call the shell registration module and pass it `shell_program_path()`. At start-up I call `shell_register_at_startup`, which only acts where no part of a registration exists yet, so a user's deliberate partial change isn't silently overwritten on every launch. The command handler calls `shell_register_all` to force a full re-registration. The update callback asks `shell_association_state` for a combined enabled/checked answer and maps `checked` to `kCheckOn`/`kCheckOff`. I prefer that single state query to computing enable and check separately in the app: the shell code knows what "complete" means, and the app should just reflect it. The command id probably needs to live with the shell code now rather than in the command-id enum, so I'll drop it from there and rely on the new header.

For file I/O I call `fileio_table_init()` right after the builtin library registration. I call `fileio_close_all()` in two places. One is the `aboutToQuit` lambda, after `save_settings`, which is the normal exit path. The other is the `TNApp` destructor, before the window builtins are detached and the doc and frame are reset, for teardown paths like tests where `aboutToQuit` never fires. Closing twice has to be harmless, so I'll check that `fileio_close_all` tolerates being called again on an empty table.

Tests must not write into the real desktop database. The fixture should point `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into its temporary directory and turn off database updates with `shell_set_database_updates(false)`, turning them back on in TearDown. The demo test should then pin down what start-up produced: after launch, `kCmdFileAssociation` is disabled and its check is `kCheckOn`, because everything is already registered and there is nothing left to do.